If the main window closes while the startup drive scan is still running, the scan's completion callback later touches the destroyed window and can crash the application. The drive list hand-over should simply do nothing when the window is already gone.

StartupThreadStart creates a TStartupThread and passes it a lambda that captures a raw `this`. When the scan finishes, that lambda calls RecreateDriveList and focuses `ui_->Panel1`. Per the comment I intend to write, the hand-over runs on the main thread. The worker, however, is not tied to the window's lifetime. If the user closes the form before the drives are enumerated, the callback runs on a dangling pointer.

I'll capture a QPointer<TfrmMain> instead and return early when it is null. Since the callback runs on the main thread, the check and the use cannot race with destruction. Cancelling or joining the thread in the destructor would be the heavier alternative, and it could block shutdown on a slow drive. Letting the result be discarded is enough here. TfrmMain must be a QObject for QPointer to work, which it probably is. I still need to check whether TStartupThread queues the callback through an object that dies with the window. A test should close the window before the scan completes and confirm there is no crash and no call into the window.